The platform services bundle has no way to list the machine's volumes or drives, so UI code that wants to show them has nothing to call. The real Win32 services and the test fake services should both provide a volumes service. Tests can then run headless without touching real drives.

Right now the fake services struct in the tests owns one fake per platform service: sound, system, shell, URL cache, shell folder and the others. Get() copies each fake's address into a platform::Services value. The real Win32 side mirrors this with an Impl that holds the concrete services and wires them in the RealServices constructor. Services is gaining a volumes pointer, probably for a drive-listing view built on the new ListView control. Any Services built by the test helper would leave that pointer unset, so a test that reaches for volumes would dereference nothing.

I follow the pattern already in place. FakeServices gets a FakeVolumes member, Get() points s.volumes at it, and the header include goes next to the other fakes. I don't build the fake inline inside a test, because every test already goes through this struct. The Services struct itself and VolumesWin32 must exist, and I still need to check them. A test should confirm that Get() returns a non-null volumes pointer that aims at the owned fake, so that scripted volume lists reach the code under test.